Auto-rotate today only handles the quarter-turn EXIF orientations (6 and 8) of a JPEG. Users want every orientation from 2 to 8 honoured, including mirrored ones and those a plug-in reports. The properties window should show which orientation the displayed picture has had applied, and whether the plug-in's own codec applied it, so people can tell why a picture looks the way it does.

The decode result records only Orientation, the EXIF value read when AutoRotate asks for it. TurnUpright turns the picture for 6 and 8 alone. That value cannot tell the properties window what the picture actually shows. A rotation can fail and come back TooLarge, and a plug-in's codec may already have turned the pixels. So I am keeping Orientation as "what the file says" and adding AppliedOrientation, which defaults to 1, beside it. It is set only once a turn succeeds or the codec reports it did the turn. I am also adding OrientedByCodec, which marks that second case. I prefer this to overloading Orientation, because the "not turned twice" rule depends on keeping the two separate.

The new OrientAll parameter has to join the head-start match so that stale results are not reused. The buffered image slot has to copy and clear both new fields. The image manager and view then expose them to ShowProperties. Tests should cover several cases. Mirrored values 2, 5 and 7 should give the expected pixels. A failed rotation should keep AppliedOrientation at 1. A plug-in that reports it applied the orientation should leave the pixels untouched. Later animation frames should come out turned the same way as the first picture.